When the workstation runs with UI_LOG set, nothing may sit waiting for a user's answer. Today "Определить ККМ" still opens the cash register list dialog, and the begin-remains prompt also opens at cash startup. Under UI_LOG both should behave as if the user cancelled, so automated runs never block.

Right now ChooseCashRegister always builds a CashlistDialogChooser on the main connection and passes it to CashAccessClick. buildSubsystems always installs a BeginRestDialogPrompt in cashHooks.beginRemains. Both therefore show modal windows whatever the environment. I decide once in buildSubsystems, from qEnvironmentVariableIsEmpty("UI_LOG"), whether dialogs are allowed. When they are not, I leave beginRemains unset, and the subsystem probably treats an unset hook as a cancel, though I still need to check that. I pass the same flag into the CashMenuActions constructor and keep it as m_dialogs. Reading the environment inside the action would hide the decision and make it hard to test.

For the chooser I reuse the existing CashlistChooser interface. A local chooser whose Choose always returns nullopt lets CashAccessClick go through its normal cancel path, so I don't need a second code path in the actions. A test should check two things: with dialogs off, CashAccessClick gets a chooser that returns no row, and the begin-remains prompt is never built.